The source that finds the application, desktop and data folders (ExecutableDir, GetSpecialFolderPath, InitializePaths and their helpers) does not follow the project's formatting rules. Function definitions open their brace on the same line, and trailing comments, including the namespace-closing one, sit two spaces after the code. The rest of the codebase is being brought to one style, so this file stands out and will keep producing noise in later reviews. It should be reformatted to the common style with no change at all in what the code does.

Today this file puts the opening brace of every free function on the signature line: WithDelimiter, HomeDir, XdgDesktopDir, PathDirName, ExecutableDir, SetAppDirForTesting, GetSpecialFolderPath and both InitializePaths overloads. Trailing comments use two spaces before the slashes, as on g_appDirOverride, the closing of the anonymous namespace, the create_directories call in GetSpecialFolderPath, and the error_code declaration in InitializePaths. Neither habit matches the style the other sources are moving to, where a function body's brace goes on its own line and a trailing comment sits one space after the code.

There is no functional problem here. What matters is consistency. The same reformatting is happening across other files: the SQL formatting helpers get braces on new lines and short case labels folded onto one line, and the record reader gets its one-line accessors expanded, a single space in empty braces, and comment spacing tightened. Mixed styles make diffs harder to read and invite whitespace churn whenever someone touches a function, so this file should match the rest in the same pass.

I will let the project's formatter settings decide the layout rather than hand-edit to my own taste, because hand edits drift and the next automatic run would undo them. That also explains why some lines stay as they are. The one-line case labels in PathDirName and in the BackupDir assignment inside InitializePaths already fit the short-case-label form seen elsewhere. The long getenv and getpwuid conditions in HomeDir and XdgDesktopDir probably stay within the column limit. Anything the formatter leaves alone I leave alone too.

The main risk in a pure formatting pass is changing a token by accident. I need to watch the comment text, especially the note that create_directories acts "as the system call does" and the one saying an unmakeable folder shows up later where it is used. Both should keep their words, with only their spacing changed. The init-statements in the if conditions, std::move in SetAppDirForTesting, and the span built from the initializer_list must stay exactly as written. The namespace-closing comment changes only in spacing.

For verification, the existing tests for these functions should pass without edits, because behaviour does not change. That covers things like the trailing-delimiter handling in WithDelimiter, the override set through SetAppDirForTesting, and desktop fallback to home plus "/Desktop". A useful guard is a formatting check in the build that fails when a file differs from the formatter's output, so this style stays pinned and does not drift back. A diff of the source ignoring whitespace should come out empty, which confirms that nothing but layout moved.